The start-folder interface the settings dialog uses also carries the thumbnail-view setting, as do-nothing defaults. So anything that sets a start folder is also asked about thumbnails. The thumbnail view's on/off setting should be its own concern. The settings dialog should still restore and keep it when a main window provides it, and leave the stored value alone otherwise.

Today TStartFolder carries ShowThumbnailView and ThumbnailViewShown as virtuals with do-nothing defaults. TForm3 calls them through startFolder_ when it creates its form and when it is destroyed. At exit it reads ThumbnailViewShown only while startFolderAlive_ has not expired, and otherwise reloads the stored value. The two roles are tied together only by that default body. An implementer without a thumbnail view silently reports false, and the dialog can't tell "no thumbnail view" from "details view".

I'll take the two methods out of TStartFolder and put them in an interface of their own in ThumbnailViewSetting.h. It has its own Alive(). TfrmMain will inherit both interfaces. TForm3 gets an optional pointer with its own weak liveness token. On create it calls ShowThumbnailView only if the pointer is set. On destroy it keeps the stored value when the pointer is null or its token has expired. The old constructor stays and passes null.

Tests should pin down three cases: without the setting the stored value survives, a live setting is saved, and an expired one falls back to the stored value.